Change files published by each device pile up forever in the shared place, because a published file can never go away. Once a baseline covers a device's files, that device should be able to delete its own unneeded ones. Otherwise storage keeps growing and every read has to walk an ever-longer history.

Today the ChangeTransport interface can only list, read and publish. Its header comment says a published file never changes, and there is no way at all to drop one. Compaction is coming through SyncEngine: compact() merges with a flag, and the session tracks baselines, coverage and marks. Once that exists, a device needs a way to take back its own files that a baseline now holds. So I am adding a pure virtual remove(FileEntry) to the transport and updating the contract comment. Files are still immutable, and only the owner may remove one, and only after a baseline holds it. I am not adding an "overwrite" or "truncate" operation, because readers rely on files being whole or absent.

Removal has to be idempotent. A file that is already gone counts as success, because a crash or a retried compaction may repeat the delete. FolderTransport implements this by returning success when the file does not exist or removal succeeds, and reporting unavailable otherwise. Any other implementations, such as test fakes, probably need the override too. Tests should pin down that removing a missing file succeeds, that removing an existing file makes it drop from list(), and that a failed removal is reported.